Some timing tests put a gtest assertion as the unbraced body of an `if`, and the compiler warns about an ambiguous `else` there. The test sources should build without these warnings, so real warnings stand out and a warnings-as-errors build passes. The tests must check exactly what they check now.

In MultiTrackMidiTakeTiming two checks are conditional. One is `if (row.grown)` guarding `ASSERT_GE(queue, kGrownQueueSec)`. The other is the per-feed `if (feeds[k].heardBefore <= feeds[k].atSec + kLateFeedSec)` guarding `EXPECT_NEAR(placed[k], feeds[k].atSec, 0.010) << "event " << k`. gtest's assertion macros expand to their own if/else statement. When one of them is the bare body of an outer `if`, compilers can warn that the `else` is ambiguous, probably through -Wdangling-else. The code behaves correctly, but the warning is noise and would fail a build that treats warnings as errors.

I will wrap each of these bodies in braces. That fixes the warning where it arises and keeps the intent clear. Silencing the warning project-wide or folding the condition into the assertion would hide real cases or change what gets reported. With braces, the streamed "event" message still attaches to the same EXPECT_NEAR, and the fatal ASSERT_GE still returns from the test as before. The same unbraced pattern appears in other test files, such as the ServerReadEstimate and KeptRender tests, and they need the same treatment. No new test is needed. What matters is a warning-free build and unchanged pass/fail results.